The relay tests start the relay with a reports directory. On a developer or CI machine whose disk is fuller than a server's would be, the relay's free-space requirement for reports can get in the way and make report-related tests fail for reasons unrelated to the code under test. Tests should run regardless of how full the local disk is.

Today RelayProcess launches the relay binary with --listen on 127.0.0.1:0, a --token-file and a --reports-dir, plus whatever extraArgs a test supplies. It then waits for the "listening on" line to learn the port. It passes nothing about free disk space, so the relay probably falls back to its default minimum-free threshold for the reports directory. That threshold suits a production server but is arbitrary on a test machine. The simplest fix is to pass --reports-min-free 0 in the helper's base argument list, with a short comment saying why. Doing it per test, or making every caller add it through extraArgs, would leave new tests exposed to the same problem.

The option has to come before extraArgs. Then, if the relay's argument parser lets a later occurrence win, a test that really exercises the free-space limit can still pass its own value; I should check that. A useful test would confirm that reports are accepted with the threshold at zero, and that a test which sets a nonzero threshold through extraArgs still gets its own limit.